Pressing "播放" opens the mini player and loads the player page, but no video plays because the embedded browser has no way to run the sites' flash players. The page should play its flash content, and it should not be able to read other local files.

The mini player test now checks the load by comparing `webView(player)->url()` with `QUrl::fromLocalFile` of `state->playerPagePath`. That works only while `browserLoad` hands the web view a plain file URL. Once the player page goes through the browser module's own scheme, which gives it no access to other local files and lets the injected emulator run the players, the view's URL is no longer a file URL and this assertion fails even though the right page loaded. I could rebuild the scheme URL inside the test, but that ties the test to how the module names its scheme. I'd rather the browser module report the local file it was last told to show, with an empty text when none, and compare that against the page path.

The test should still require one finished load with `lastLoadOk` true, and that the file shown is exactly `playerPagePath`. It needs the playback `Browser.h` header. Elsewhere, the simulator has to serve playable player files, and the benchmark's bare view should get the same emulator injected so both sides run the same scripts.